After a synchronisation, nothing checks whether the bank's reported balance still agrees with the transactions we actually imported. If the bank books a line that never reaches the transaction lists, our figures drift without anyone noticing. After each sync, we want the balance compared for every account read in full. Any gap should be recorded and reported in the sync outcome, so the user knows to check it.

Today `synchroniser_tout` imports, reconciles account_ids, runs `DetecterEtDesactiverAccountIdInferieurs`, then finalises and logs. Nothing in it compares the bank's balance with the lines held locally. The balance check itself lives in a `ControleSoldes` component. Given the bridge's account table, it returns the discrepancies. I add a private step, `controlerSoldes`, called right after the duplicate-account_id control and before "Finalisation...", and store its output in `ResultatSynchro::ecartsSoldes` so callers can report it.

The main trap is accounts whose data this run didn't refresh. If listing the accounts failed (`listeComptesEnEchec`), the balances in `FDMemTableaccount` are the previous ones, so there is nothing meaningful to control and I return early. Within a successful listing, IBANs in `comptesEnEchec` or `comptesIncomplets` were not fully read. Comparing them would raise false gaps, so I collect them into a set and pass it as excluded. I prefer that to running the control and filtering afterwards, because the component probably records history per IBAN and shouldn't store anything for those accounts. The launcher needs to append the gap count to its summary, and the account table should show the latest gap.

Tests should pin several cases. The first run records a reference for each non-card account. A hidden transaction then produces a gap, and an account that returns 503 is left untouched. A failed account listing controls nothing at all.